The editor has no preset bar and no library browser. Users cannot see the current preset's name or step to the previous or next preset. They cannot load or save a ".kt2" preset file. The settings menu has no "Initialize" or "Help" entry. Choosing "browse" in a wave chooser does nothing. The browser's messages (playing MIDI, loading a wave, preset or oscillator) are ignored. The editor should gain the preset bar, a browser that opens over the rest, and these menu entries. Without them, presets and the library cannot be reached from the interface at all.

Today the constructor leaves placeholders at steps 3, 9 and 18 for the browser, the preset name and arrows, and the browser button and load/save buttons. In actionListenerCallback, "PLAY_MIDI", "LOAD_WAVE", "LOAD_PRESET" and "LOAD_OSC" fall through and change nothing. In applyWaveChoices the browse choice just continues. scanLibrary fills only the wave choosers' lists and the library waves in the custom wave bank, from one snapshot of the index. The header has to declare all of this. I'll put the preset-bar and browser code in its own file, EditorPresetBar.cpp, so the editor source does not grow further.

The scan needs the most care. Once presets can be saved or the index rebuilt, a file's position can move. Ids are 100 plus the position, so appending to the existing lists would keep ids that now name other files. scanLibrary should instead clear the browser's three kinds and the wavetable and sample entries, then rebuild everything from the current index. Because the choosers' lists are rebuilt, each of the four choosers must then keep its choice by file, not by id. That is a separate helper, updateWaveChoosers. A public rebuildPresetList can rebuild the index and then run the same path, so saving a preset makes it appear in the list.

Loading a preset has the same race as loading a sample instrument. The voices must let go before the state is replaced. loadSampleInstrument already has the callback-lock barrier and the timed wait bounded by voiceReleaseTimeoutMs. I'll move that into releaseVoicesBounded and call it from both paths, rather than copy it. The preset load runs on the processor's load thread with the progress overlay. A file that isn't ".kt2" is refused. Ownership order matters too. The browser goes after the overlays among the members so it is destroyed before them. The settings entry hides the browser before showing the options panel. presetBarButtonClicked returns true when it handled a bar button, so buttonClicked can stop there.

Tests should check the following. After the index changes, every chooser still names the same file, and no id points to a different file. A preset load with stuck voices still proceeds within the timeout. Stepping next and previous from the ends of the list behaves sensibly. Choosing browse on oscillator k opens the browser on the oscillator sources for that k.